The curve read-out reports a value wherever the pointer sits, even beyond the left or right edge of the track. There it quietly extends the scale line and shows a number the log never had. It also measures the pointer two pixels right of where it really is. The read-out should use the pointer's actual position. Past the track's edges, the value caption should say the pointer is outside the scale instead of showing an invented value.

Right now calcValMB builds a slope and intercept from the two edge values and positions, and then throws the positions away. curveReadout turns pointerX into inches as (pointerX + 2) / xDpi and always formats a value from the line. So a pointer left of leftPos or right of rightPos gets an extrapolated number. The +2 also shifts every reading by two pixels. I'll have calcValMB keep the track edges on the ScaleLine, stored as min and max of leftPos and rightPos so a reversed track still works, and add an inTrack check with a tiny 1e-9 tolerance so a pointer exactly on an edge counts as inside. The pointer becomes pointerX / xDpi. I'll still compute the value and set shown, but I'll set an outside flag and replace the number in the caption with kOutsideScale. The curve name or "Val" prefix and the " =" stay. The inch caption is unchanged.

The unset path returns {kUnset, kUnset}, which leaves the edges at 0. That's fine because active() already rejects it. Callers that passed a pointer offset expecting the +2 probably need a look. Tests should cover pointers exactly on both edges, just beyond each edge, a reversed track, and the caption text both inside and outside.